Two tests in the image-file test suite, the one for a colour PNG and the one for a grey picture, each repeat the same block of libpng calls. That block reads the written PNG back as 24-bit RGB and compares it with the original pixels. The copies can drift apart, and the repetition hides what each test is really checking: the header bytes, then the round trip. I want the read-back written once, with each test stating its round trip in a single line. What each test checks must stay the same.

Both tests build a Bitmap, write it as PNG and check the IHDR bytes: bit depth and colour type 2 for colour, colour type 0 for grey. Then each sets up a png_image, begins a read from memory, forces PNG_FORMAT_RGB, allocates PNG_IMAGE_SIZE bytes, finishes the read and compares the buffer with original.pixels(). Apart from the surrounding assertions, the seven lines are identical. Forcing RGB is the point: a grey file must decode to the same triplets as the grey Bitmap holds, so the comparison works whatever colour type was written.

I'll put that sequence in a file-local helper next to le16. It takes the PNG bytes and returns the RGB pixels, or an empty vector if libpng rejects the file at either step. Each test then becomes a single EXPECT_EQ against original.pixels(). The test-support refactors elsewhere, such as moving temporary directories to a shared helper, follow the same idea of writing a repeated setup once. This helper stays local, though, because only this file decodes PNGs this way.

The cost is diagnostics. Today ASSERT_TRUE streams image.message when libpng fails. A plain function returning a vector can't use ASSERT, so a bad file now shows up as a mismatch against an empty vector, without libpng's reason. The failure is still caught, because the originals are probably non-empty; a 7 by 5 gradient certainly is. I accept that loss for readability. If it bites later, the helper could return the message as well. Cleanup needs no special handling: the simplified API frees its own state when a read fails, and finish_read releases it on success. The header checks, including ASSERT_GT on the size, still run before decoding, so the byte indexing stays guarded.

No new test is needed. The two existing tests are what pin the behaviour down: a colour PNG and a grey PNG must both decode through libpng to exactly the original pixels, with their IHDR colour types still checked beforehand. After the change they should pass exactly as before.